The math-expression coupon recompiles its formula on every placing, even when nothing it reads has changed. It also binds global variables only when the formula writes their lower-case key, while scenario items bind in any case. The coupon should keep its compiled formula whenever a new placing binds the same names to the same items and global values. Globals should bind in whatever case the formula writes them. Error messages should quote the formula consistently with the payoff class, and the header should document all of this.

Today setLocation on MathExpressionCouponMC resets compiled_, itemLocations_, itemValues_ and payoffValue_ first. It then asks MathExpression::undefinedNames for the formula's names and lowercases them to match scenario items. It hands the raw names to globalDictionary.bindNamed, so a global written as "Rate" does not bind to the key "rate". After that it builds and compiles a fresh MathExpression. The work is repeated on every placing, and a failed compile has to clear the bound state by hand. The payoff class MathExpressionMC has the same problem, and I am fixing both in the same way. I will use a shared names object, made once per formula, which holds the keys and the as-written spellings. I will also use a binding value, built from the location and those names, that compares equal when the items and global values match.

In the coupon I split the work into place() and forget(). place() is wrapped in a try/catch that calls forget() and rethrows, so a failed placing leaves nothing compiled. place() still refreshes the date helpers, the fixing helper and the payoff's location every time. It returns early only when compiled_ exists and the new binding equals binding_. Otherwise it builds the item locations and value slots into local vectors and installs them only after compilation succeeds. I do not try to patch the old expression in place, because a rebuild is simpler and the equality check already covers the common case. Tests should cover three things. A second identical placing must not recompile. A changed global value or item location must force a recompile. A mixed-case global name must bind.